When the remover cleans up a configuration's registry traces (its uninstall entry, its optional-components entry, the "orv" Run value and its key under the configurations list), it deletes them through its own private routines. That work does not go through the shared registry-removal path the rest of the cleanup is moving to, so it probably escapes the common handling a preview run and the final report rely on. Registry removal for a configuration should behave like every other removal: same rules, same reporting, same treatment in a preview. Nothing else about what gets removed should change.

Today this file carries its own deletion machinery. `DeleteSubKeyTree` opens a sub-key, keeps enumerating index 0 and recursing until nothing is left, then calls `RegDeleteKeyA`. Its header comment says it reports nothing. `RemoveSubKeyOf` wraps it for a path under a given root. Every removal here opens a parent key first, through `RegOpenKeyExA` or `OpenRegKeyIn` with a `create` flag, and then deletes a child by name. The Run value goes straight to `RegDeleteValueA`. All of this talks to the registry directly, so none of it can be counted in a report or held back in a preview. The rest of the engine is starting to route removals through a common gate; the file helpers now call `RemoveDirectoryThroughGate` and `IsPathGone`. This file is left outside that.

I want each removal expressed as "delete this key tree" or "delete this value" by full path, through the shared quiet helpers: `DeleteRegKeyTreeQuietly` for a fixed root, and the `...In` variants that resolve the path through the `RegistryScope` first. I build the path as parent plus backslash plus entry. That is simpler than keeping a parent handle open, and it lets the scope's `Locate` map the whole path when another account's hive is involved. Keeping `DeleteSubKeyTree` and only adding reporting to it would leave two deletion paths to keep in step. Preview handling would be duplicated here too. So I remove it, and its declaration in the header goes as well. I still need to check that nothing else in the project calls it.

The behaviour should stay the same. For another account, the uninstall entry is looked for in both HKLM and that account's HKCU. For the running account, the existing probe of HKLM still chooses the root. The optional-components list used to be created when missing, but only when the scope is not another account. That came from `OpenRegKeyIn(..., true, ...)`. Since `OpenRegKeyIn` loses its `create` parameter, I make this explicit with `EnsureRegKey` on the running account and return early if that fails. That matches the old "open failed, do nothing". Whether `EnsureRegKey` should itself be held back in a preview still needs a look, because creating a key is a change.

One edge case worries me. The old routine refused an empty name, since that would have meant deleting the parent. Now an empty configuration name yields a path ending in a backslash, such as the uninstall path with a trailing separator. I need to confirm that `DeleteRegKeyTreeQuietly` refuses or trims such a path. It must never delete the whole Uninstall list or `SOFTWARE\orv`. If it does not refuse, I guard here. Very long names or keys that cannot be removed no longer make the call stop and return an error. The quiet helpers return nothing, and that is fine because no caller here used the old return value.

Other things change alongside this. `OpenRegKeyIn` now takes a `RegKey&` with no create flag. `RemoveDesktopShortcuts` here and `ListOrvConfigurations` elsewhere both need the new call form. `RemoveRunValue` becomes a single `DeleteRegValueQuietlyIn` call. Any remaining callers of the old signature must be found.

Tests should cover several things. A normal run removes the uninstall entry under the right root, the optional-components entry, the Run value under each root it is asked for, and the configuration key with nested sub-keys. For another account, no optional-components key is created in that account's registry, and both uninstall locations are tried. An empty name leaves the parent lists intact. A preview run leaves every one of these keys and values in place.